When the report folder cannot be written to, for example because a file sits where the folder should be, a measurement cycle's report has nowhere to go. Reports should then land in a fallback folder inside the user's data folder, and never in the report folder itself. The user should be told once, without the reading being stopped.

SetAppPaths already places the settings file and reports in whatever folder the DataFolderRule picks, and the existing test checks ReportDir for both the "beside the executable" rule and the "in the user folder" rule. Now it needs a user data folder argument and a FallbackReportDir. Its meaning depends on the rule. When reports sit beside the executable, the fallback is "Report/" under the user data folder. When the rule already puts them in the user folder, that same path would be the report folder, so the fallback has to be "Report-fallback/" there. With no user folder given, FallbackReportDir stays empty, so callers know there is none.

In this file I add one test that pins all three cases. It uses the same Cyrillic home path as the neighbouring test, so the test also confirms that non-ASCII paths survive the conversion to a trailing-slash QString. The serial window tests need to cover the write-side behaviour. They should check that the user gets one notice that does not wait, that it names both folders, that the panel shows the file kept in the fallback folder, and that the .json record is written beside that file.